Two places duplicate the same small UTF-8 rule: sequence naming steps back over continuation bytes to count characters, and the long-line truncation in the reporting code does the same. Both should share one definition, so a fix to either cannot drift, while counting and cutting stay exactly as they are.

In the sequence-naming file, an anonymous-namespace `IsContinuationByte` tests whether a byte matches 10xxxxxx. `TemplateDigits` counts the bytes that are not continuations. `OffsetOfLastCharacters` walks back from the end: it decrements `pos`, then skips continuation bytes until it reaches a lead byte or 0. The reporting header repeats this in its own `start` lambda, which backs up from an index to the first byte of the character there. That is the same test and the same walk-back, written twice. I'm moving both into a shared base UTF-8 header, as a continuation check and a "character start at or before this index" helper, and calling those from both files.

For `OffsetOfLastCharacters`, each step becomes the character start of `pos - 1`. The `pos > 0` loop guard keeps that index valid, and the helper stops at 0, so a string with fewer characters than `count` still gives 0. The helper has to keep the lambda's exact semantics: check the byte at the index, and never go below 0. Tests should cover these cases:
- the offset for trailing multibyte characters;
- a count larger than the string;
- `TemplateDigits` on a template with multibyte characters;
- a truncated long line whose head and tail are still valid UTF-8.